The extract command needs to behave better with bad input and with runs that get cut short. Today Ctrl-C or SIGTERM kills it in the middle of a file and leaves a partial track behind. Two areas can end up with the same output folder, so one run overwrites its own files. Tracks that come out shorter than their declared duration still exit with 0. Folder names taken from the disc can contain control or bidirectional characters, and these get echoed to the terminal as they are. The wanted behaviour:

- An interrupted run stops cleanly between frames, prints what it finished, and exits with a distinct code.
- Output collisions are refused before anything is written.
- Incomplete tracks make the exit status non-zero.
- Printed folder names are made harmless.

Right now extract_cmd opens the image and then loops over the selected areas. For each one it calls sacd::audio::extract_area, which plans and writes in a single step. It then prints the per-area line and finally kDone with the total and the elapsed time. The observer's cancelled callback always returns false, so the pipeline never stops on its own. Nothing handles signals either, which means a Ctrl-C simply kills the process wherever it happens to be. Because writing is interleaved with planning, a second area whose folder name collides with the first one only shows up after the first area's files are already on disk.

I want to divide the work into two phases. The first phase calls plan_area for every selected area, so that each output path is known up front. Then check_distinct_outputs runs over the collected plans. Only after that do I loop write_area over them. This keeps a run from ever overwriting its own output. I could have kept extract_area and checked folders as I went, but then the error would arrive after files already exist. Planning everything first costs some time before the first byte is written. In return, any failure in the checks leaves the disk untouched.

For interruption, I call refuse_non_regular_image before opening the image, and then platform::catch_stop_signals, so that from that point on a signal is recorded instead of being fatal. The cancelled callback polls platform::stop_signal(). When the signal is anything other than None, it sets a local stop_seen flag and returns true. The flag matters because a cancelled pipeline reports its stop as an ordinary error. When plan_area or write_area fails with stop_seen set, I treat that as a stop rather than a failure. In that case I print safety_msg::kCancelled with the count of finished tracks, which the new track_finished callback tallies. The exit code is kExitTerminated for Terminate and kExitInterrupted otherwise. The header says the track in progress gets removed and finished ones stay. That cleanup happens inside write_area, and I should confirm it does.

The summary line is shared between the normal and the cancelled path, so I factor it into a small lambda. It takes the message and the file count and computes minutes and seconds from started. The normal path keeps printing em::kDone with the total.

AreaResult now reports incomplete_tracks. I sum these across areas and return kExitFailed when the sum is non-zero. The warning itself already goes to the log, so scripts learn about the problem from the exit status without any extra output. The area folder comes from disc text, so before printing it with kExtracted I pass it through describe::replace_unsafe_chars, substituting U+REPLACEMENT CHARACTER. The filename sanitiser in the audio code uses the same helper with "_", so names on disk and names on screen are cleaned of the same characters.

Tests should cover several cases:

- An image with two areas that map to one folder name is refused and nothing is written.
- A non-regular path is refused.
- A short track still produces its file but exits with a failure code.
- A folder name containing control or bidi characters prints with replacement characters.
- SIGINT or SIGTERM sent to a spawned extract during a long write yields the cancelled summary and the matching exit code, no partial file is left behind, and the completed tracks remain.